The test file service's cut option truncates every static answer, so a client can never complete a download after a cut by resuming it. Tests need the cut limited to the first few answers, and the request log should report how many body bytes each static answer actually sent.

Today FileServiceOptions has cut_after, and it applies to every static answer. A resume test that cuts the first download and then asks for the rest with a Range request hits the cut again, so it can never finish. FileServiceRequest records only request body bytes, so a test cannot tell from the log where the cut landed. I add cut_times next to cut_after. A value of 0 keeps today's behaviour of cutting every answer, so existing users are unaffected. I also add a sent field to the log record for the body bytes of a static answer. A separate count is simpler than an "only the first cut" switch, and it also allows N cuts in a row.

The other pieces have to move with it. The options struct needs the field, the argument parser needs --cut-times, and arguments() only passes it on when it is above 0. The log reader has to parse "sent" into the new field. The service also has to stop the HTTP library from trimming ranges itself and count the bytes it actually writes. A test sets cut_after 80000 and cut_times 1. It checks that the first GET stops after 80000 bytes and that a Range request for the rest returns a 206 with the remainder. It then checks that log[0].sent is 80000.